Cleaning up after interrupted saves removes every hidden file anywhere under the data folder that merely looks like a replacement's temporary file. Another program's hidden files can look the same and get deleted. Cleanup should remove only leftovers whose target is one of our own saved files.

Today RemoveLeftoverReplacements walks the folder recursively, skipping symbolic links, and unlinks every regular file whose name passes IsTemporaryName: a leading dot, the ".tmp-" mark, then six letters or digits. Nothing asks whose target the file was for, so ".other.tmp-abcdef" goes too. The name already encodes the target: drop the dot, the mark and the six characters, then put the result back in its folder relative to the scanned one. I'll have the caller pass a predicate that gets this native relative target path. The platform layer doesn't know which files the application saves, and a fixed list in the platform code would tie it to that.

The higher layer's RemoveLeftoverSaveFiles then takes the saved files, which may have wildcards in their names. It matches the folder case-insensitively and the name with MatchesWildcard, and the callers of RemoveLeftoverSaveFiles need a look. The test should pin down two things. An owned name lying in the wrong folder must stay, for example "profiles\.x.tmp-QQQQQQ" when only "profiles/deeper/x" is owned. A non-owned target must stay even when its name has the right form.